MDI applications are poorly supported by the skinning controller. When it sits on an MDI main form, the MDI client area keeps its plain background and sunken border, even after skins are switched. MDI child windows do not appear in the main form's window menu, their captions are not kept current there, and the active child is not checked. A child created before any MDI main form exists has its window forced into being too early. Because the platform shows children without the usual show notification, the controller never runs its show-time setup for them. MDI applications should look skinned and behave like normal MDI.

Today the constructor either recreates the form's window or calls HandleNeeded, whatever the form style. For an MDI child that is wrong when there is no main form yet, or when the main form has no ClientHandle: the child's window cannot be created without an MDI client to sit in. So I compute whether the form is an fsMDIChild with no MDI form able to take it, and in that case I leave handle creation alone. The child gets its window later, when the MDI form creates it, and the controller's message handling picks it up from there. The RecreateWnd branch stays as it is. A window that already exists has a parent.

The other gap is that most of the controller's per-show work lives in WMShowWindow, and MDI children never get WM_SHOWWINDOW when they appear. The platform tells them through CM_SHOWINGCHANGED instead. Rather than copy the show logic, I turn that message into a synthetic WM_SHOWWINDOW, with WParam set from Form->Showing(), and hand it to the existing WMShowWindow. I only do this for an MDI child whose handle is allocated, and I call passFirst so the default handling has run first and Showing reflects the new state. Duplicating the body of WMShowWindow would drift over time, so the synthetic message is the better choice.

WMShowWindow is also where the MDI form's client window gets subclassed. Hooking there makes sense because that is the first point at which ClientHandle is sure to exist. I hook only when MDIClientHooked is false, so repeated shows do not stack procedures. The hook has to run even when Skinnable is false, because SwitchSkinnable relies on the single hook staying in place across switches. After hooking I call RelayoutJiggle so the client's new borderless size takes effect. The destructor must call UnhookMDIClient, or the client window keeps a procedure that points into a freed controller. When skins change or load, ApplySkin and SKINMSG_AFTERLOAD refit the children. That code is in other files, but it depends on the same hook being present.

For children, the window-menu bookkeeping follows the window's lifecycle. On show the child runs the tabs-bar accept event and then adds its item to the main form's window menu. On hide, when skinnable, it removes the item. On WM_SETTEXT it updates the item's caption, after WMSetText has stored the new text. On WM_NCACTIVATE it re-checks the items. On WM_DESTROY it calls MDIChildDestroyed. WMActivate now reads LOWORD(WParam) against WA_INACTIVE, because MDI children learn of activation through WM_ACTIVATE.

A maximized child draws its caption into the main form's frame. So when a ZoomedChild is activated or deactivated, I send WM_NCPAINT to the main form, but only if that form is not the child itself and its handle is allocated. Otherwise the merged caption would show the wrong activation state.

Tests should cover these cases. Creating a controller on an MDI child before the main form exists must not create its window. A shown child must get exactly one window-menu item, its caption must follow SetText, the item must go when the child is hidden or destroyed, and only the active child should be checked. Switching Skinnable back and forth on the MDI form must leave exactly one client hook, and destroying the controller must restore the client's original procedure. It is also worth checking that the repaint sent to the main form does not recurse when a maximized child is activated.